The command-line capture should start on Qt Core alone and bring the GUI part in only when a prompt, the desktop or a box needs it. The entry point still has to set the application title, but the title helpers sit in the start-up header, which drags in the GUI. They are wanted usable without any GUI dependency, with unchanged behaviour.

Today the start-up header declares ProductName, AppTitle and SetAppTitle next to the StartUp class, and its source defines the two functions with AppTitleMaxLength set to 40. AppTitle cuts off the last word, and keeps cutting while the result is longer than 40 characters, so "Vistarel Ombrix" gives "Vistarel" and a name without a blank gives the empty text. SetAppTitle sets it as the application name, not the display name, so X11 captions are not changed. The composition root now runs on Qt Core and loads the GUI as a module, yet captureAlone still calls startup::SetAppTitle(). Including StartUp.h there would pull in QImage and the window's world.

I'll move the three declarations, still in namespace startup, into their own header, AppTitle.h. StartUp.h includes it, so code that reads ProductName through it still compiles. The definitions and the length constant leave the StartUp source and go into a Core-only source that the executable links directly, not through the GUI module. A test should pin the title rules: the two-word name, a name without a blank, and a long name trimmed to 40 characters or fewer.